The derivative pass does avoidable work every time it runs. Each pass object zero-fills all of its sample, difference and shape buffers, and the timeout check does an integer division on every run, even when the timeout is far away. The detector should give exactly the same answers, including at the timeout boundary, while doing less per-pass and per-run work on this hot path.

Today `DerivativePass` initialises `v_`, `d1_`, `d2_` and `shaped_` with `= {}`. Each pass object clears them all on construction, but the constructor then overwrites the first `kBack` entries of `v_` from `primed.x`. I believe every entry the pass reads is written first, so the clearing is wasted. The one catch is `d1_`: its first two entries are never computed from samples, but d2 entries are derived from them. Those d2 values are never read, yet computing them would still touch uninitialised memory. So I drop the default initialisers, set `d1_[0]` and `d1_[1]` to 0 in the constructor, and leave a comment on the buffers saying why they are not cleared.

The timeout step always computes k = ceil((timeout_ − element_time_)/time_step_) and compares k > r. For a positive step, that is the same test as element_time_ + r·time_step_ < timeout_. Testing that sum first handles the common case with one multiply, and the division runs only when the timeout lands inside the run. The exact-equality case needs care: when the sum equals timeout_, the pass must still take the k branch, as it does now. A test should pin the result at sum = timeout_ − 1, = timeout_ and = timeout_ + 1, and check that whole passes give unchanged output. Valgrind or MSan should stay clean on the uninitialised buffers. The level scale in another file also moves to a cached lookup in the same spirit.